Editing a property that no sorted pool sorts by, such as a log entry's message, still counts as a change to every index that watches that entry. The next inserts then fall back to the plain scan. Only key values and property names should do that, so these routine edits keep inserts fast.

Today a property's single watcher id, m_Watcher, is set by Watch for every property of an entry the index read. NoteChange fires it on every store by a kind that reports its stores, and TakeTexts fires it through the same NoteChange when the name changes. So a new value of the message, or of any other non-key property, marks the index changed and drops inserts to the plain scan. Names still have to count for all properties, because the index finds keys by name: renaming a non-key to a key's name changes the answer. Values matter only where Classify actually read them.

So I'm keeping a ValueRead bit beside the watcher mark in the same byte, so the property gains no size. Classify will set it through WatchValue. NoteChange will fire only when that bit is set, and name changes will go through a separate NoteNameChange that fires always. Watch must keep ValueRead when it joins a second watcher. The header comment has to say the same thing. Tests should pin down three cases. Setting another property's value leaves the index unchanged. Renaming that property does change it. A pooled scenario sets the other property's value, renames the key away, then gives the other property the key's name, and inserts must still see the new order.